The main window has several fragile spots around start-up and signal-driven shutdown. If the folder the program starts in has been deleted, the start directory comes out wrong and day files may land in the filesystem root. At show time a single failure, whether in loading the About setting, purging old notes or setting today's date, stops every later step, so the page may never reach today. An unwritable start folder is never reported. A termination signal can save empty editors over the day's notes. If an error box is already up before the main loop starts, the signal may not end the program.

FormCreate takes m_startDirectory from QDir::currentPath(), appends a slash and hands it to CP. If the working folder has been deleted, the comment I plan to add puts it this way: names then stay inside it instead of landing in "/". The pad's constructor does the same thing. I want both to go through the same helper in the shared file module, so that a deleted start folder gives "./" and relative names keep pointing into it.

FormShow wraps everything in one reportErrors lambda. That covers loadSetting on the About window, PurgeOldNotes and setDate. If the purge throws, the date is never set, and the page stays off today for no good reason. I'll split these into separate reportErrors calls so that each failure gets its own report and the date is still set. Ahead of them I'll add a check that the start directory is writable, which the file module is meant to supply. That way the user hears about an unusable folder up front and not only at the first save. Running the steps independently can mean several boxes in a row, and I accept that.

endOnSignal calls SaveDay unconditionally. Before the first load has happened, the editors are empty, and saving them would wipe the day's notes. Editors with no changes are already on disk anyway. So I'll save only when CP->hasUnsavedEdits() is true. The other problem is exit. QCoreApplication::exit ends the running loops, but a box raised during FormShow, for example a failed load, can be running before the main loop starts. In that case main's exec() begins afresh and never sees the exit. Queuing a second exit with a zero-delay QTimer::singleShot on qApp covers this, and it costs nothing if the first exit already worked.

Tests should cover a few cases. A signal that arrives while the editors are still clean must leave the day file untouched. A signal while a box is up at show time must still end the program with the right status. A failing purge must still leave the page on today's date. A start directory whose folder has been removed must resolve to "./" and not to "/".